At start-up the program has nowhere to keep the RS-485 device definitions from the control file. The parser can read a file into a records object, but nothing finds the control file in the program folder, reads it, and keeps the devices for the lifetime of the application. The device-kind table also cannot be bound to that stored list. The header already declares a no-argument LoadControlFile and BindControlDevices for start-up. Those calls need to work: find the file regardless of case, keep the devices on the application object, and point each device kind at its matching device.

Today this file can parse a control file given a path (ReadControlFile) and bind a table from a ControlDeviceRecords passed in. It has its own EqualsNoCase helper for comparing names. Nothing holds the records after parsing, so the table's lpCommandSet pointers would dangle if they pointed into a temporary. The header describes LoadControlFile and a no-argument BindControlDevices that start-up is meant to call.

I will store the devices on CAppObject as dw_ControlDeviceCount and lp_ControlDevices. The application object is where the other start-up state already lives, and it outlives the table that points into it. LoadControlFile returns 0 when g_lpApp is null. Otherwise it looks in ormidon::ProgramFolder() for the file with FindFileNoCase. If no match turns up, it falls back to folder / "CtrlFile.ini", so ReadControlFile still runs with that path, presumably reporting the missing file as it already does. It then moves the count and array into the app object and passes ReadControlFile's result through unchanged. The devices are stored even on failure, which is probably whatever the parser left in the records.

The table-level binder now takes a raw pointer and a count instead of the records object, so it can bind from the app object's storage. The no-argument form binds DeviceKindTable from the app object when g_lpApp is set, and always returns 1 as the header says. I am dropping EqualsNoCase in favour of IsSameStringNoCase from TextHelpers so there is one case-insensitive comparison. The binding test has to switch to the pointer-and-count call. It should still pin down that the first of two matches wins and that unmatched kinds stay null.